`tesscal auto` trims a card's outputs against the bench meter and writes the new codes, but it cannot also check them. Anyone who needs an as-found and as-left record, with a certificate for the asset file, has to run a separate verification before and after the trim and connect the meter again each time. I want `tesscal auto --verify` to do this in the same run, with the same meter and channel settings. It should accept the verification options (`--points`, `--tolerance`, `--report` and the certificate fields), put the results in the report, and give an exit status that reflects the verification.

At present `TAutoCommand::Run` reads its settings and selects the card. It sets up the meter and a `TTrimRun`, then calls `Measure`, which opens the meter, identifies it and runs the trim. After that, `Conclude` decides what gets written. `Conclude` prints the JSON report on each way out: when it refuses, when the user does not confirm, and after `WriteCodes`. No step measures the outputs before the trim or after the write, so the card's state before and after calibration is never recorded.

I won't duplicate the verification logic inside this command. I'll use a shared helper, `TAutoVerification`, that owns the option list, parses it, and runs the as-found and as-left passes. `Options()` builds its own list and then appends `TAutoVerification::Options()`, so both commands offer the same flags. `Run` calls `TAutoVerification::Read` right after `ReadSettings`, which means a bad verification option fails before any card or meter is touched. I build the helper only when options were given. Its `TVerifyRun::TOptions` take the channels, settle time, averaging and both route templates from the trim options, and the points and tolerance from the verification options. That way the verification measures exactly what the trim measures.

The helper goes into `Measure` and `Conclude` as a nullable pointer. Without `--verify`, both functions behave as before. In `Measure`, I'll call `AsFound(Identity)` right after the meter is identified and before `Run.Measure()`. The meter is then open, and the existing handlers catch a cancel or a fault during it, just as they do for the trim. If `AsFound` returns a status, the run ends there.

`Conclude` needs the most care. I'll combine "complete the verification into the report, then print the JSON" into one `Print` step and use it on every path. The certificate and the verification data then always go with the report, whether the command refused, the user did not confirm, or it wrote. `Complete` returns a status that I keep in `Verified`. The as-left pass runs only after `WriteCodes` succeeded and `Watcher.Poll()` reports no Ctrl+C. Measuring a card the user has asked to stop, or one whose write failed, makes no sense. `AsLeft` replaces `Written` so that a failed as-left check is reported like a failed write. The return paths then change as follows. "Not confirmed" returns `Verified` instead of plain success. The final return gives `Verified` only when `Written` succeeded, so a write error still takes priority. The "stopped" path and the "failed the check" path keep their own statuses.

The header has to forward-declare `TAutoVerification` and update the two signatures. The certificate is drawn with Qt Gui fonts, so the entry point probably needs a `QGuiApplication` when `--report` is given. That is a separate concern, but it must ship together with this work. The command's `.cpp` also needs the new include.

For tests, the help output has to show the wider usage, wrapped at whole options within 79 columns, and list `--points N`, `--tolerance T` and `--report FILE` exactly once each. The behavioural tests should check several cases. Without `--verify`, exit statuses must match the current ones. A failing as-found check must stop the run before any trim. A failing as-left check after a good write must give a non-success status. A declined confirmation must still produce the as-found record and return its status. Ctrl+C during the write must skip the as-left pass.